Showing a bookmark row reads several values out of the same shortcut file: the URL (from BASEURL, else from the shortcut section), the comment, the status, the check date and the response time. Today each value rescans the whole file from the top, so one row costs several passes over the same bytes. I want all the values a row needs to come from a single pass. Each one must read exactly as it does when looked up alone, with the same rules for matching, duplicates and length limits, so nothing the user sees changes.

Right now every reader in the bookmark code (urlIn, commentIn, statusIn, checkDateIn, responseIn) calls ini::lookup on the file content for one section and key. Each call walks the bytes from the start, finds the section, and returns the first matching key's value, cut to the length limit. ReadRow uses these same readers so that it agrees with the getters. The result is correct, but one row scans the same content once per value, and twice for the URL when BASEURL is empty.

What I need is a lookup that takes a list of section and key pairs and fills in all of them in one pass, returning results in the order asked. I'm keeping ini::lookup as it is, because the setters and single getters still use it. The bookmark readers get split into a part that turns a stored value into a QString, status, date or double, and a thin wrapper that does the lookup. ReadRow can then feed all of its values from the one-pass result, and the getters keep calling the wrappers.

I could parse the file into a map once, but I'd rather not. The matching rules are subtle. Names compare without regard to ASCII case, but a trail byte of a double-byte character is not treated as a letter. The first of two equal keys wins. Values are cut at the limit without splitting a character. Rebuilding all of that in a second form invites drift. Walking the lines once and applying the same per-line rules to every pending request keeps the two paths equal by design.

The edge cases are where the two could still disagree. The same key can be asked for in different sections, the same section can be asked for with several keys, a pair can be absent, the content can be empty, a section header can repeat, and a name can contain a trail byte that looks like a letter. A request's answer must never depend on what else is in the list. So the test asks for a pair next to unrelated ones and compares every slot, not just the interesting one.

For the tests, the table-driven lookup test loops over its cases. For each case I call the new form with {"A","X"}, the case's own pair, {"B","K"} and {section,"K"}, and expect each slot to equal what look returns for that pair alone. In the nasty-files test, every target read is also checked against a two-item request that puts ("Lintora","STATUS") first. The fuzzer gets the strongest check: it builds the full cross product of its Sections and Keys, runs one pass, and compares each result to the single lookup in the same order.

While I'm in this test file, some table lines run past the column limit and a while condition breaks before its &&, so I reflow them to the formatter's style. That includes the integer-parsing table, which goes to one case per line. These edits are cosmetic and change no test data. The bookmark tests and the fuzzer get the same rewrapping, so that formatting noise doesn't mix into later changes.